When a repair's output name already holds a file, or gains one while the repair runs, the commit replaces whatever sits under the name at that moment. A file another program writes there during a long scan, a symbolic link planted there, or a file rewritten after the user agreed to replace it can all be overwritten or written through. Instead, the name should be taken only while nothing is under it. A file should be replaced only if it is the one the user agreed to, still unchanged, keeping its mode and owner. A refused commit should leave no temporary file behind.

The file output factory is built once, and its stream commits by putting the finished archive in place under the output name. As far as I can tell it does not ask what is under the name at that point. The front ends examine the target early. The command line uses CheckOutputTarget and --force, and the GUI uses MayReplaceOutput. That decision is not carried into the stream, so anything that changes between the question and the commit goes unnoticed.

My plan is for the factory to receive two things from whoever examined the target. One is whether replacing is allowed at all. The other is the identity of the file that was agreed to. The stream records what it finds under the name when it is created and compares again at commit. I prefer this to checking the name a second time just before the rename, because a fresh look by name would happily accept a different file. An identity taken before the question pins down the exact file the user meant. The command line and the GUI both need to build their factory from the checked target. That code lives elsewhere, but the test helper ResolveOutputTarget(out, true).Identity mirrors it.

In this test file the default factory should now refuse to replace. ScanDamaged and the named-temporary test probably write over outputs left by earlier steps, so I give them a small Replacing() helper that turns replacement on explicitly. That way the old tests keep their meaning.

The cases I want covered are these:
- A plain file appears after creation. It is refused with "File exists", whether or not replacing was allowed, because no file was found when the stream was created.
- A link to nothing appears. It is refused, and the test checks that no "gone" folder was created through the link.
- The existing file is rewritten, replaced by a rename, or turned into a link to damaged.zip. Each is refused with "The file was changed or replaced during the repair", and damaged.zip must still hold the original zip.
- The agreed file is replaced before the stream exists. It is refused with the same reason, whether that error surfaces at creation or at commit.
- The file is removed meanwhile. The commit goes through, because the name is then empty.
- The file stays as it was. It is replaced.

In every case the error's Path should be the output name.

When a replacement succeeds without interference, the new archive should keep the replaced file's mode, 0640 in the test. It should also keep its owner. Under root I chown the old file to 65534 so that a change of owner would show up; otherwise the owner must stay the current user. I check these only for rows where the commit went through untouched.

Every row runs with both an anonymous and a named temporary, since their commit paths probably differ. After each run no dot-prefixed file may remain in the folder. That pins down the clean-up on refusal. One table-driven test with hooks before creation and between creation and commit keeps all of this readable.